The frames keep the arrays of cached lists, and the list-drawing mode, in process-wide state. That state is tied to whichever GL context happens to be current. Code that owns a context has to remember to call a global release before destroying it, and the benchmarks and tests also have to reset the drawing mode by hand. A leftover mode or a missed release leaks into the next run or context. The cache should belong to the code that owns the context and be handed to the frames drawn in it. Each context, benchmark or test then has its own cache, and that cache ends with its owner.

In this benchmark file, Frames, FirstFrames and BM_FrameOverhead build a cSceneView through FramedView and draw through DrawScene, and the cached arrays live in hidden global render state. Each benchmark therefore ends with ReleaseDrawCache(). Frames also switches SetListDrawing back to cListDrawing::Cached so the next benchmark doesn't inherit Immediate. SkippedChunkCount() reads the same global. The cold variant of FirstFrames calls ReleaseDrawCache() every iteration to force a rebuild. All of this is cleanup by convention. Forgetting any step carries state from one benchmark into the next, or keeps GL arrays past their context.

The render header is getting a cDrawCache object, and cSceneView gets a cache pointer; a null pointer means every list is drawn directly. The benchmarks should own one of those. I thought about keeping a global and only adding a reset call. That keeps the coupling to "whatever context is current", which the header comment already ties the release to. A local cDrawCache per benchmark, destroyed at scope end, makes the release automatic.

So FramedView takes the cache along with the mesh and sets view.cache. Each benchmark declares a cDrawCache before building the view. SetListDrawing and SkippedChunkCount take the cache as an argument. The cold path calls cache.Release(). The trailing releases and the mode reset go away, because the mode now belongs to the cache and dies with it. One edge case is ordering. The cache is declared after the mesh and before the view, so it is destroyed before the mesh. It should also be destroyed while the benchmark's context is still current, because destruction presumably frees GL memory. I still need to check where that context comes from and whether it outlives these function scopes. Another is that BM_FrameOverhead resizes and splits the mesh after FramedView. That is fine because nothing is cached until DrawScene runs with modelGeneration 1.

Outside this file, cGlView makes a cache in initializeGL, releases it before its context goes away, and hands it to cGlWnd through drawCache. The render tests keep a cDrawCache member, point wnd.drawCache at it, and release it in TearDown instead of resetting a global mode. Those tests should show three things. Cached frames still match immediate frames pixel for pixel. SkippedChunkCount(drawCache) is zero with culling off. Immediate mode set on one cache doesn't outlive the test that set it. In the benchmarks, the "skipped" counter should still report chunks left out by culling, now read from the local cache.